A MIDI file whose header looks fine but whose track data is corrupt gets past the checks when it is opened. It then fails silently, or the library prints an error to a terminal nobody sees. Opening such a file should fail up front, with the file named and a clear reason ("MIDI ファイルとして読めません"), the same way broken WAVE files are reported.

Today the MidiSource constructor only checks that the sound font exists and that fluid_is_midifile accepts the path, then rewinds. fluid_is_midifile probably looks only at the header. The player doesn't parse the tracks until the first sample is rendered, so a file with a valid header and a garbage track is accepted. The failure only shows up later during playback. I could parse the file myself, but that would repeat the library's work and could disagree with it. The cheaper check is to render one stereo sample with fluid_synth_write_float into a small probe buffer and then ask fluid_player_get_status whether the player reached FLUID_PLAYER_PLAYING. If it didn't, I throw cannotPlay with the new reason. The probe moves playback forward, so I rewind before it and again after it, and the source starts clean.

The library reports this kind of failure through FLUID_ERR, which would only print to a terminal. Our own error now covers it, so the Synthesizer also silences that log level. The test should pin down a file made of a valid MIDI prefix followed by garbage track bytes. It should expect the "MIDI ファイルとして読めません" reason. The existing cases, including the header-less "MIDI ファイルではありません" file, must keep their own reasons.